Connections today understand only IPv4. A URL whose host is an IPv6 literal such as "[::1]", or a name that resolves only to IPv6 addresses, cannot be reached. Over TLS, such a host can't be checked against the certificate either, because only dotted digits are treated as an address. I want IPv6 hosts to work the same way IPv4 ones do. A numeric host, in either family, must be verified by its address with no SNI sent, and a named host by its name. A host that can't be parsed should make the session unusable.

Right now `TlsChannel` takes the host as a plain string. `IsAddress` decides it is an address when it holds only dots and digits, and `NameTheHost` then hands it to `X509_VERIFY_PARAM_set1_ip_asc`. Everything else is treated as a name: it goes into SNI through `SSL_set_tlsext_host_name`, and into certificate matching through `SSL_set1_host` with partial wildcards refused. A bracketed IPv6 literal therefore falls into the name branch. It would be sent as SNI and matched as a DNS name, which can never succeed against an IP SAN. The connect code and the nginx listen-line code each keep their own version of the dotted-digit test, the nginx one also refusing an empty host.

Rather than widen the character test here, I'm making the host parse once into a shared `Host` type, with the kinds kAddress, kName and kUnusable. The connect side, the nginx config and this channel all consume that one parse. For an address, the parsed bytes go to `X509_VERIFY_PARAM_set1_ip` with length 16 or 4, chosen by `v6`. This avoids re-parsing text that may still carry brackets, and SNI is still left empty. Names keep the current flags and calls. kUnusable returns false, so `MakeSession` gives no session, and the header comment should say so.

The constructor signature changes, so every caller has to build a `Host`. The exchange's `StartTls` is one of them, and I still need to look for any others. Tests should pin down four things. A "[::1]" host verifies against an IPv6 SAN and sends no SNI. An IPv4 literal still verifies by address. A DNS name still sets SNI and rejects partial wildcards. An unusable host yields a session that won't handshake.